KYRAM4 has 128 KiB of code memory, banked in 64 KiB pages through the CBANK SFR at 0xB1. The simulator ignores the bank. Code fetches always come from the first 64 KiB, and a breakpoint at a bank-1 address (the driver sends 0x1xxxx) is refused. A program that switches to page 1 therefore runs the wrong code and never stops where the user asked. Page switching should work, and breakpoints should be honoured in every bank. A breakpoint past a model's code memory cannot be honoured. It should be refused visibly, because the host never reads the refusal.

Today the core has no notion of code pages. `Machine::CodeAt` takes a 16-bit address and indexes `code` directly, bounded by `codeSize`. The breakpoint table is a fixed 65536-entry vector indexed by `pc`. `Cpu::SetBreakpoint` and its companions take a `uint16_t`. One level up, `DebugTarget::SetBreakpoint` and `ClearBreakpoint` return false for any address above 0xFFFF. For KYRAM4 this has two effects. A write to 0xB1 is stored as a plain SFR and changes nothing. The bank-1 breakpoint the driver sends is rejected, and since the host ignores the rejection, the run simply never stops.

The fix belongs in the core. Code memory above 64 KiB becomes pages, and CBANK masked to the pages that exist selects the page base that `CodeAt` ORs into every fetch. I'll derive the mask in `AttachCode` from the attached size: round the page count up to a power of two and cap it at a byte. That way a 64 KiB or smaller image keeps a mask of 0 and behaves exactly as now.

I considered keeping the 64 KiB breakpoint table and checking the bank separately. I'm rejecting that, because a breakpoint at 0x0003 in page 0 and one at 0x10003 in page 1 must be distinct. Instead, breakpoints are indexed by full code address, page << 16 | pc, and the table is sized to (mask + 1) pages. That size doubles as the code space: `DebugTarget` bounds-checks against it instead of 0xFFFF, and the Cpu setters become 32-bit and bounds-checked too. Every place that compares against `Pc()` for breakpoints has to compare against the full code address instead. That covers the run loop, the breakpoint check in `RunThread`, the slot-number lookup, and the idle-skip guard. `RebuildBreakpoints` must stop truncating to 16 bits.

The bank must follow CBANK however the register changes. `WriteSfr` from a debugger must reselect the page. `AttachCode` reselects from the current CBANK. I still need to look at whether the instruction path, `MOV direct,#imm` to 0xB1, goes through a route that updates the page base. I also need to check whether `Reset` clears CBANK in a way that returns to page 0. Relative and long jumps stay within the page, since `pc` remains 16 bits, and `ReadPc` keeps reporting the 16-bit PC. That matches real banked parts.

For a non-banked 64 KiB model, the code space stays 65536, so a breakpoint at 0x18000 is out of range. Since the host never reads the refusal, the probe side should log it as "breakpoint 1 at 0x18000 refused" and exit with status 3 so the problem surfaces. I need to check whether the probe's debug handler already does this when `SetBreakpoint` returns false, and wire it up if not.

The tests should pin down each layer. In the core, a program switches to page 1 and stops on the page-1 breakpoint, not on the page-0 one at a low address it also runs through in page 1. `CodeAddress` and `CodeSpace` should report 0x10004 and 0x20000 there, and a debugger write to 0xB1 should switch the page back. For `DebugTarget`, 0x1FFFF is accepted on a 128 KiB attach, while 0x20000 is refused, as is 0x10000 on a 64 KiB attach. End to end, KYRAM4 downloads an image with code at 0x10003 and 0x18000, runs from zero, and stops at 0x18002. At that point the PC reads 0x8002, IDATA 0x40 holds 1, and SFR 0xB1 reads 1. A KYRAM2 probe given a breakpoint at 0x18000 exits with 3 and logs the refusal.